The badge query tests still lean on process-wide database state. That state is the connection, the shared SqlCode, the LastFailure record and one global badge cursor behind OpenBadgeCursor, FetchBadge and CloseBadgeCursor. The production code is moving to a connection object that owns its own status and failure details, with cursors tied to that connection. The badge fetch tests need to follow. Each test should open, fetch from and close its own cursor on the suite's connection, and should read SqlCode and the failure record from that connection. Everything the tests check about fetched values must stay as it is.

Right now the BadgeFetch fixture's FetchAll helper calls OpenBadgeCursor with an unbound terminal. It loops over FetchBadge until a non-row result comes back, keeps the records whose AswNum starts with the prefix, and calls CloseBadgeCursor. None of these calls say which cursor or connection they use. The tests then check the bare globals SqlCode and LastFailure. That only works while there is a single implicit session and a single implicit badge cursor.

The other suites are already switching over. The session tests now build a Session, call Db->Connect, Db->FormatSqlText and Db->SqlCode, and construct Statement with the session. The lookup tests pass *Db to LookupLocationText and LookupBalanceValues. The display tests build a DisplayCursor from *Db and hand it to the open, fetch and close calls. So the badge cursor functions are probably also taking a cursor object now, built from the session. The status values move onto the session as Db->SqlCode and Db->LastFailure. I assume ConnectedInstallationTest exposes a Db member the way SessionDb does, but that still needs a look.

I could keep the cursor hidden inside FetchAll and just build it there. But the test DeliversInBadgeNumberOrderOncePerLocationRow fetches again after FetchAll has closed the cursor. It expects "Failed -1", SqlCode -1, and LastFailure.Query "Ausweisabfrage". That check only means something if it runs against the same cursor that was closed. So I make each test construct a BadgeCursor from *Db and pass it into FetchAll by reference. The helper's comment changes to say that it opens and closes the cursor it is given, and the prefix and optional `last` parameters keep their meaning.

The failing-open test, QueryFailingAtExecutionLeavesNoCursor, needs the same treatment. It gets its own cursor, opens it, and checks that the open failed with a non-zero code equal to Db->LastFailure.Records[0].NativeError. It also checks the query name, and that the message contains "Conversion failed". A fetch on the cursor that never opened must give "Failed -1", set Db->SqlCode to -1, and leave record.AswNum empty. The test then still closes that cursor explicitly, so closing a cursor that never opened has to stay harmless. Because the cursor is a local, its destructor runs after the explicit close. That probably needs to tolerate an already-closed cursor too, which I should check in the cursor's implementation.

Apart from the cursor and the place status is read from, nothing in the assertions changes. The trimming and cutting expectations stay put, as do the default values for NULL columns (AwvSto zero-filled), StoKtx left empty as not this query's field, the order of the four O-rows, and "NoRow 100" at the end with SqlCode 100. That keeps the tests telling us whether the refactor changed behaviour, rather than changing expectations alongside it.

What the tests should pin down is this. Status and failure details land on the session the cursor belongs to. A cursor used after its close reports -1 and names the query "Ausweisabfrage". A cursor whose open failed at execution holds nothing and fetches nothing. The end-of-data result is still 100.